The procedure dispatcher has no targets for the consolidation choice ("SelectSwod"), the browser of consolidation sets ("BrowseNabor") or the institution list ("BrowseBoln"). Menu or toolbar entries that name these procedures therefore reach nothing. They should open the corresponding modal windows, for the year the call is made with, so users can build and view consolidated reports from the shell.

Right now `targetOf` compares the entry's procedure name against a chain of literals such as "EditRekvizit" and "EditFormaVkl". It wraps each match in `modal` with a lambda over the `ProcedureCall`. The three consolidation procedures are not in that chain, so nothing opens them. I'll include the svod headers and add three more branches in the same style, placed first as their own group, rather than building a separate registry. SelectSwod takes the settings, `c.year`, the default callees from `svod::swodCallees()` and the parent.

BrowseNabor needs only the settings and the parent. BrowseBoln takes no year argument, so I copy `c.settings` into a local, set its `GLOBYEAR` to `c.year` and pass that copy. The shared settings are left untouched. A test should check that each name reaches its window and that BrowseBoln sees the call's year, not the stored `GLOBYEAR`. The existing dispatch entries are probably still worth a quick check to confirm that these names appear there.